The device root's privacy is uneven. Only the run folder is forced to owner-only access. The phone's file system folder, folders and files copied in from a source tree, and files the phone opens all take whatever the umask gives, often readable by other users. Each place that makes a run-time folder repeats its own make-and-tolerate-existing step. The whole device root should be private to its user, made the same way everywhere, and the window listener should still refuse a folder that is not private.

Today the window listener's Start first checks the run directory with a file-local PrivateDirectory. That check does an lstat and requires a real directory, owned by geteuid(), with no group or other bits. Start then calls mkdir on the windows folder with mode 0700, accepts EEXIST, and checks that folder again. The mutex folder, the run-file publisher, the reader marks and the journal each repeat the same mkdir-0700-or-EEXIST idiom. The device tool and the test fixture build the root with create_directories and chmod only "run". The 0700 passed to mkdir is also trimmed by the umask, and an existing folder is accepted whatever its mode.

I want one shared place that makes a folder private to its user, plus one shared check, both declared in a private_folder header. Every caller can then say the same thing. In the listener I replace the local lstat helper with the shared check. I keep both checks around the creation step, because the windows folder may already exist with a wider mode or a different owner, and nothing should be published there in that case. Probably the shared maker also tightens an existing folder, but the listener should not depend on that. The comment explaining why other users must not see the folder moves into Start, next to the checks. The sys/stat.h include goes away here.

Around this, a function that creates the device root makes the root, "fs" and "run" private. Copied files keep only their owner bits, and files the phone opens are created 0600. The imaging test's expected mode therefore changes from 0644 to 0600. Tests should check the exact modes, 0700 for folders and 0600 for files, through a small ModeOf helper. They should also confirm that the listener still declines a run folder that is not private.